The generic framework headers (file handles, raw arrays, error state, text tokens and similar) sit loose in the framework directory, mixed in with model-level headers such as model_state. They should be grouped into their own core area so the layout shows what is basic infrastructure. The subsurface state header also needs a record type for the groundwater model's list of active wells.

Today this subsurface header includes framework/file_handle.h and framework/raw_arrays.h directly. Those headers are moving into a framework/core subdirectory. Every includer has to follow at the same time, or the build breaks on a missing header: the routing, channel, output, input and transport headers, the readers, and the tests. I am keeping framework/model_state.h where it is, since it is run state and not infrastructure. Where several includes change in one file, I re-sort them so the core paths sit together ahead of model_state.h. I am doing a path move, with sim_clock.h renamed to process_clock.h, and not adding forwarding headers at the old locations, because stale shims would hide missed includers.

In the same header I am adding well_record, one node of the active-wells list: id, mode, rate in m3/s, a time-series index and a next pointer. The list itself stays process-wide, in wells.h, so this struct only describes the node layout. The defaults are zero, with next null, so a fresh record is the end of a list. The build itself is the main test. Every translation unit has to compile against the new paths.